When any native command in a frame samples texels or a palette inside its own drawing area, every native command of that frame is drawn in order on one thread. Commands before the first real dependency should still be split into row bands across threads, so such frames draw faster with unchanged output.

Right now `nativeSamplesArea` is a single flag. If any native command may read texels or a palette inside its drawing area, the whole native part of the frame falls back to drawing in order on one thread, even when that command comes late in the queue. Banding is only wrong from the first command whose reads meet what some native command writes, or whose write meets what earlier ones read. So the flag should become an index, `nativeOrderedFrom`, with a sentinel `kRasterNoOrder` meaning there is none. Band threads then draw native commands below that index, and the calling thread draws the rest in order.

To find the index I'll keep two block sets of the written and read video memory while nothing has met yet, using the blocks helper. Each command's reads are checked against the recorded writes and against its own write rectangle, and its write is checked against the recorded reads. Once the index is set, tracking stops. Reset must clear both sets and restore the sentinel, and the queue's initialiser must start at the sentinel, not 0. `PC_SamplesDrawArea` and `PC_TextureMeetsRect` go away, and rounding moves into a shared inline, probably so the tracker can round corners the same way the drawing does. The band test should expect index 1 when a command samples its own area and the sentinel otherwise.